The call to AskCursorPositions in CheckWhatTheTerminalShows runs past the project's line-length limit and doesn't match the formatter's layout. Related files show the same drift. Reflow it so the code follows the project's formatting style, without changing behaviour, keeping formatter checks and diffs clean.

In CheckWhatTheTerminalShows, the call to AskCursorPositions passes the session, the input, check.Bytes, the expected answer count cast to int, and AnswersWithinMs. The arguments are aligned under the opening parenthesis, and the second line runs too wide. The other files being reflowed show the same pattern: long expressions broken at the column limit, trailing comments realigned, and short if/else bodies joined onto one line. So this is probably a formatter pass over the project, not a logic fix.

The fix is to break right after the opening parenthesis and put all the arguments on one continuation line with a four-space indent. That is the formatter's own layout. Hand-wrapping the old alignment would just be undone by the next formatting run. The arguments and their order stay exactly the same, and so do the RepaintAll assignment and the comment that follow. No new test is needed. Existing tests should pass unchanged, and a formatter check would confirm the layout holds.